In the Windows registry backend, the two helpers that open a key and that create-or-open a key duplicate the same preamble. Both resolve the hive's root, bail out when it is null, and convert the path to ANSI. They differ only in which Win32 call they make. I want one code path for both, so later fixes to key opening apply everywhere, with no change in behaviour for callers.

Right now `openKey` and `createOrOpen` each call `rootKey(hive)` and return null if it has no root. Each then runs `ToAnsi(path)` and calls one registry API: `RegOpenKeyExA` in one, and `RegCreateKeyExA` with `REG_OPTION_NON_VOLATILE` and null class, security and disposition in the other. Both wrap the result in `KeyPtr` or return null on a non-success status. Everything but that one call is copied, so any future change to root lookup or path conversion has to be made twice and could drift.

I'll give `openKey` a `create` parameter that defaults to false and choose the API call on it, then make `createOrOpen` forward with `true`. The default keeps every existing `openKey` caller unchanged, and keeping `createOrOpen` as a thin wrapper means its callers don't need touching either. I could instead factor out a root-plus-path helper, but that still leaves two near-identical status-to-`KeyPtr` tails. The arguments to `RegCreateKeyExA` stay exactly as they are today, including the non-volatile option and the ignored disposition, and failure still yields null. This is a pure refactor. The existing registry tests should cover it, and a check that create builds a missing key while plain open returns null for one is worth keeping.